The XMP property reader repeats the same array-reading loop for thumbnails, page info and fonts. Each copy counts the items in an array of structures, reads a fixed set of fields per item into a record, drops items that have none of the fields, and sets the output key only when at least one record was read. Only the namespace, array name, output key and field table differ. Three copies make it easy for them to drift apart and make adding another such array tedious. The loop should be written once, with the output kept exactly as it is today.

Today readThumbnails, readPageInfo and readFonts each build a local Array. Each calls meta_.CountArrayItems for its namespace and array name and loops i from 1 to n inclusive, since XMP array indices are 1-based. For each item it forms the item path with itemPath, fills a Dictionary through readFields with an initializer list of Field entries, and appends the record only if it is not empty. After the loop it calls info.set with its key, and only if the list is not empty. Thumbnails and PageInfo live under kXMP_NS_XMP; Fonts lives under kTPg. The struct fields in all three come from other namespaces (xmpGImg, xmpTPg, stFnt), and each Field carries its own namespace.

There is no bug here. The need is plain duplication, and it already has a tell: readFields takes the array's namespace as the struct's namespace, and each copy has to pass the same namespace it gave CountArrayItems and itemPath. A copy that passes one namespace to CountArrayItems and another to readFields would read nothing and give no error. Putting the loop in one place ties the namespace, the array name and the item path together.

I plan a private member, readRecordArray. It takes the target Dictionary, the array namespace, the array name, the output key as a std::string_view, and the field list as std::initializer_list<Field>. That matches the fields parameter readFields already takes, so the braced tables at the call sites can stay as they are. Each of the three readers then becomes a single call. I thought about making the field tables static arrays and passing spans. But that moves the tables away from the function that names them, and it adds a second container type next to what readFields accepts, so I keep the initializer_list. Another option is a table-driven pass over all the arrays in one function. That would bury which key comes from which array and change the order in which keys are set relative to the other readers, so each readX method stays and keeps its name.

Two edge cases matter, and the helper has to keep both. The first is dropping items for which readFields set nothing. An item that is present but has none of the fields still must not show up as an empty dictionary. The second is leaving the output key unset when no item gave a record, including when the array is missing and CountArrayItems returns zero or less. The loop bound and the 1-based start stay the same. Converters such as PropertyReader::composite and cleanedName are still picked per field, so per-field conversion does not change. The record moves into the list and the list moves into info, with no extra copies.

Nothing else should have to change. Callers of readThumbnails, readPageInfo and readFonts keep the same signatures. readPlateNames and readMaxPageSize do other work and I leave them alone. I should still check whether any other function in the file hand-rolls the same count-and-read loop over an array of structs and could use the helper too.

Tests should hold the output steady. For a file with several thumbnails, several PageInfo entries and several fonts, the dictionaries should be identical before and after: same keys, same order within each array, same converted values. An array where one item has no known fields should give a list that leaves that item out. A document with none of these arrays should have none of the three keys set at all. One font case should check that composite and cleanedName values still go through their converters.